In the expense list, a filter that matches no expense leaves the Filter command greyed out, so the only thing the user can do is cancel the filter. They should be able to reopen the filter and adjust its criteria instead of starting over.

Right now UpdateCommands enables mnModif, mnDelete, mnFind, mnFilter and mnPrint together, all tied to whether Rows() is non-empty. Editing, deleting, finding and printing do need a current row, so that grouping makes sense for them. Filtering does not. Once a filter empties the list, mnFilter goes disabled, while mnCancelFilter stays enabled because FilterActive() is true. That leaves cancelling as the only way out. I'll take mnFilter out of the row-dependent loop and enable it unconditionally, with a comment saying why. I could enable it only when rows exist or a filter is active, but an empty list with no filter can still be filtered harmlessly. Always-on is simpler.

The test should apply a filter that matches nothing and assert the list is empty. Then it checks that btnFilter and mnFilter are enabled, that mnCancelFilter is enabled, and that btnModif stays disabled. btnFilter probably follows mnFilter's state, but I still need to look at how the button is wired.